In a line of four sextuplet bars drawn at reduced size, the two beams of a group can run through the highest note head, because the heads sit further apart relative to the stems than at full size. Every stem should stay long enough that both beams clear its head.

Today `addPole` gives a beamed group's outer stems `heightLeft`/`heightRight` (or `kDefaultPoleHeight`). Inner stems get the default, and the beam drawn later runs straight between the outer stem ends. At full size that clears every head. When the note is scaled down, though, the heads spread further apart against the stems. A straight line between the outer stems can then end an inner stem inside or just past its head, so the two beams cross it. Nothing checks the inner stems against their beams. My fix is to give `addPole` a `scale` parameter with a default of 1.0, so existing callers keep their behaviour. Under 1.0, I measure how far each inner stem would reach along the outer-stem line. Its stem must cover its beams plus a staff space. If any falls short, I lift both outer stems by the same amount and redo the layout. That moves the whole beam away from the heads without changing its slope. Lengthening only the short inner stems would leave it touching the beam.

The scaled caller probably has to pass its scale, and that still needs checking. To measure stems as drawn, after extension to a beam, I need a public `poleLength()` on the unit cell. In the existing clearance test for the four-sextuplet bar, I then require every unit's `poleLength()` to exceed `kBeamLevelDistance + kBeamThickness` plus half its first tone path's height. That pins down that both beams clear each head.